The command-line report test has no way to check what happens when ps dies partway through printing its process table. That case should fail the processes section and make the report exit with code 1. To cover it, the test's fake ps needs to be switchable at runtime so it can either print half its table and then kill itself, or print the full table.

FakePs already puts a fake ps first on PATH using a scratch folder. It holds a halfway_ ScopedVariable that is fixed when the fake is constructed. It also has runtime switches, EndWith and the silent toggle, which emplace optional ScopedVariables such as QUORVANE_FAKE_PS_SILENT so a test can change behaviour between cases. The table-driven report test loops over cases with a single fake, so a behaviour that is fixed at construction is no use there. I need a runtime toggle in the same shape: a method that emplaces QUORVANE_FAKE_PS_HALFWAY as "1" or as unset, stored in a new optional member. Because emplace resets the variable each time, a test that calls it once per case turns it off again for the other cases.

I still need to check how halfway_ interacts with the new variable. Both use the same env name, and the emplaced scope replaces the value while it lives. I also need to confirm that the fake script reads that variable. The new test case is "ps killed half-way" ticking only --processes, and it should pin down an exit code of 1.